A recording whose file FAT shares blocks with another entry's is saved as if nothing were wrong. The file should still be written, but the summary, the save box and the manifest should call it uncertain and give the reason, in the same words the checker uses.

Right now the checker keeps its own local countedBlocks helper ("1 Block", "n Blöcke"). It decides on the "fat-long" finding by comparing recording.setBits > recording.blocksNeeded inline. The saving path is about to report its own doubt about a recording: which block also belongs to which entry, and "die File-FAT nennt 7 Blöcke, die Länge braucht nur 1". If that path copied the pluralising and the surplus test, the two could drift, and the checker and the save report might disagree on one entry. So I move both into a shared file FAT doubt header and include it here. countedBlocks leaves this file. The surplus test becomes recording.namesSurplusBlocks(), which should keep the strict comparison, so equal counts are still not surplus.

The checker's messages and finding data should not change. The tests build a demo disk where entry 1's file FAT is overwritten with entry 0's. The CLI test pins the doubt text in the manifest: entries 0 and 1 carry a doubt and are not complete, and every requested file is still written. The GUI test pins the "1 unsicher" summary and the reason line in the box.